The validator reports real-time faults far too often and too vaguely. A check that creates dozens of plugin instances repeats the same fault once per instance. A fault found while driving audio is also counted again by every other check that happens to run audio. When the event function misbehaves, the report says only "event_function", not which pin, state or MIDI event set it off. And an older-style plugin that has been put to sleep is handed events without first being resumed. Each fault should be reported once, by the check meant to find it, with enough detail to act on.

Right now each Harness dedups its own reports through the member m_rt_seen. report_rt builds a key from the place name and the tail of the violation text, taken from the first " (" onward or the whole text if there is none. report_once keys on the pin index and kind. Because that list lives on the harness, a check that makes forty instances starts forty empty lists and reports the same fault forty times. Nothing tells report_rt which check it serves either, so any check that runs audio reports real-time faults, and one fault lands in several checks' failure counts.

I want the dedup list to belong to the check's process. Each check runs in its own process and this all happens on the audio thread, so a function-local static vector, reached through a small accessor in the anonymous namespace, is enough. I drop the m_rt_seen member from the header. For the cross-check duplicates, the context gets an opt-in flag, watch_realtime and watching_realtime. report_rt returns early unless it is set, so only the checks that deliberately drive audio to hunt real-time faults report them. Those checks still need a look so they actually call watch_realtime, or they go silent. report_once stays unconditional. It only moves to the shared list.

For the event function, I build the place from the event itself. A pin state event gives "state N of pin I "name"", MIDI events get their own label, and anything else carries its type number. That detail must not split the dedup, though. A plugin that allocates on every state change of pin 6 should produce one report, not one per state. So report_rt erases the "state N of " part from the place before building the key, while the message keeps the full text. The violation part of the key now starts at " (first: ", not at any " (", so an earlier parenthesis in the text no longer decides the key. With no " (first: " present, the whole text is used.

Separately, queue_v1 hands events to a sleeping older entry point. That entry expects the resume call, dispatcher opcode 8, first, so it can reread the clock and restamp what it holds. So when m_sleeping is set, queue_v1 clears it and m_wake_pending and dispatches opcode 8 under its own RtScope. Faults found there are reported as the resume call, before the event itself is counted and measured. Other paths that resume the plugin probably check m_wake_pending, and clearing it here should stop them resuming a second time. That needs confirming.

Tests should cover these points. One fault across many instances in one check is reported once. A check that has not opted in reports no real-time faults. Violations on different states of one pin collapse into one report, while different pins or MIDI stay separate. A sleeping v1 plugin receives opcode 8 before any queued event, and a fault in that call names the resume call.